The retrieval sources use an ad hoc, inconsistent layout. Function and namespace braces sit on the same line, short if bodies are crammed onto one line, and trailing comments use varying spacing. Several calls and status messages also run well past the line width the rest of the project keeps to. The WIPO downloader should be brought into the project's standard formatting, along with its sibling retrievers. Behaviour must not change at all, including every status text, constant and request. Consistent layout makes these near-identical retrievers easier to compare, review and diff.

This file holds the WIPO retrieval: a `file_head` helper, the timeout and retry constants, `wipo_lookup_path`, `parse_wipo_record` and `wipo_download`. Functionally it is fine. Its layout, though, is the compact one. Opening braces of functions and of the anonymous namespace sit on the declaring line. Guards like `if (!bytes || bytes->empty()) return "";`, `if (good) break;` and `if (givenUp) break;` are one-liners. Trailing comments after `kLookupTimeout` and `kLastRetry` are padded into a column. The closing namespace comment has two spaces before it. The `text_request` and `byte_request` calls, the retry status message and the `test_merge` condition all exceed the line width the project wants.

What is wanted is a purely mechanical restyle. Function definitions and the namespace get their opening brace on its own line. Every single-statement if gets its body on the next line. Trailing comments take a single space before `//`, with the constants' comments kept aligned with each other. Overlong expressions are broken at argument or operator boundaries. Braces on control statements inside function bodies, such as `if (...) {` and `} else {`, stay where they are; only function and namespace braces move. The same treatment applies to the Espacenet, FR Espacenet and JPO retrievers, so the family ends up uniform.

I would rather run the project's formatter over these files than hand-edit them. Hand-editing invites drift, and the point is that a later formatting pass produces no churn. Reflowing by hand would also tempt me into small "while I'm here" tweaks. Those would make it impossible to review the change as layout-only. So I change no logic, names or constants, and I rename nothing; odd-looking names stay as they are. Even the non-obvious bounds stay untouched, such as the retry loop giving a location tries up to `kLastRetry + 1` and `file_head` dropping the last byte of short files.

The risky spots are the wrapped string concatenations. The retry status builds " Downloading document (retry " plus `counter + 1` plus ")". The wait message uses " Downloading the document please wait!  retry: " with its double space. Both must read exactly as before once split across lines. A formatter only breaks between tokens, so literal contents survive. I still want to eyeball these, because a careless manual split inside a literal would silently change what users see. The `good` condition must keep its `&&` with the negated HTML check. Each moved if body must still belong to its guard, especially the `delete_file(document)` under the `kMinimumDocument` size check and the early `return rec` exits in `parse_wipo_record`.

Beyond these four retrievers, other sources in the project probably still carry the old style. Whether they are formatted in this same pass or later still needs a look. Mixing both styles for long would defeat the purpose. If the project has a formatting config or check, it should agree with the brace and wrapping choices here. That needs confirming rather than assuming.

As for tests, nothing behavioural should move. Any existing tests of `wipo_lookup_path` and `parse_wipo_record` should pass untouched. The best pin is a formatting check over the retrieval directory that fails on drift. Comparing the compiled output before and after would also show that only whitespace changed.